When several photos in a similar-photos group tie on resolution and file size, "keep best" picks whichever path sorts first. That often means it keeps a duplicate download such as "IMG_1025 (1).jpg" and marks the original "IMG_1025.jpg" for removal, because the space sorts before the dot. Users expect the original name to survive when the copies are otherwise equal. More pixels and a larger file should still win first, even if that means keeping a file with a copy-style name. The name should only decide between photos that are truly tied.

Today the best photo in a SimilarPhotoGroup is chosen in a fixed order: more pixels first, then the larger file, then the first path. A photo with an unknown resolution loses. The existing data rows cover each of these steps. They build paths as "/p/" plus an index, so the path tie-break only ever compares "/p/0" with "/p/1". With real names the last step goes wrong. "IMG_1025 (1).jpg" sorts before "IMG_1025.jpg" because a space is a lower byte than a dot. So in a full tie the numbered copy is kept and the original is thrown away, which is backwards from what anyone looking at the folder would choose.

The fix belongs as a new step in the ranking: after pixels and size, and before the path. Recognising an original and treating it as better than a name that carries a copy marker like " (1)" before the extension fits the existing comparison. Changing how paths are compared would not work, because any byte-wise or locale-aware ordering still has to cope with the space-versus-dot accident, and it would hide the intent. Putting the preference above file size would also be wrong. If the copy is the larger file, it may hold more data, and the existing size rule should still decide. So the original only breaks ties that would otherwise fall to the path.

Edge cases matter. When neither name looks like a copy, or both do, the new step must decide nothing and let the path rule apply as before, so the existing "a tie: the first path" row must keep passing. Unknown resolution must still lose. I also need to check how strict the copy detection is. It should probably only match a parenthesised number just before the extension, so that a name merely containing parentheses is not penalised. Whatever set of patterns the detector accepts still needs a look against the names the scanner actually produces.

In the test file, the data-driven test is renamed so that its name states the new order: pixels, size, original, then path. The two declarations under private slots have to be renamed along with both definitions. The data gets a QByteArrayList column of names. An empty list keeps the numbered "/p/i" paths, so the old rows do not change apart from an extra empty cell. When names are given, they replace the index in the path.

Two new rows fix the behaviour in place. In the first, both photos are 800 by 600 and 500 bytes, listed as "IMG_1025 (1).jpg" then "IMG_1025.jpg". The expected best is index 1, the original, even though the copy sorts first. The second row uses the same names but gives the copy 600 bytes against 500. It expects index 0, which shows that size still ranks above the original preference. Together with the existing rows this covers every step of the order and the boundaries between them.